The demo data set holds one search only. That leaves nothing to try combining several result folders, and nothing to try peptide-mapping results with. Add a second search of the run and a peptide-mapping search of the same spectra. An existing demo folder from before this should be brought up to date when it is pointed at with --set-folders, not left incomplete.

Right now WriteDemoFolder makes a single "results" folder under the demo folder, clears old results from it, and writes one .dta and one .out per MS2 file from MakeDemoResults. The header declares only kDemoResultsFolder. I will add two folder names next to it, "results2" and "peptide-mapping". I put them in the header because the tool's main needs them too. It uses them to tell whether an existing set is complete. It also points the peptide results directory at the mapping folder. The header comment and the usage text both have to list the new folders, and so does the README.

The edge case is a demo folder that was written before these folders existed. With --set-folders, main used to keep any folder that already held demo.mzML. Now it keeps one only when both new folders are also there. Otherwise it writes the set again and allows replacing it. One loop runs the folder creation and old-file cleanup for all three folders before any file is written. A test should check that all three folders get their .out and .dta pairs. It should also check that an incomplete old set gets rewritten, while a complete one is left alone.